A list file saved as UTF-8 by Notepad begins with a byte order mark. The list reader keeps those bytes as part of the first name, so the first entry names no real file. The mark should be dropped from the first line only, and every other line should be left untouched.

Today ListReader::readLine returns as soon as it finds a line end. It consumes a following '\n' after '\r' when one is there. It never looks at the content of the line, so the three UTF-8 byte order mark bytes stay at the front of the first name. Several metadata readers already strip the same mark, each with its own literal or, in the XML code, a local kUtf8Mark. I want one shared constant next to the UTF-8 rule, kUtf8ByteOrderMark, and I will switch those readers to it as well.

In readLine I change the early return to a break, so that every way out of the line loop reaches one check after it. That check strips the mark only when m_lineNumber is 1, and it is worth confirming that the counter is already 1 at that point. A mark in the middle of the file is kept, because only an editor's leading mark is not data. The test feeds a mark before "a" and another before "b". It should expect "a" for the first line and the second line with its mark still in place.